In the midsummer Arctic (and the Antarctic in December) the Sun never sets. The pass dialog then raises the maximum Sun altitude to just above the Sun's lowest point, which can be above the horizon (about 3.4° at 70° N). The search then treats a sunlit sky as night and lists passes nobody can see. The raised limit should never go above the horizon. When the Sun stays above it, the search should list no passes and say which night has no dark sky. Separately, elements whose epoch lies well after the chosen date should be flagged as coming from the future, just as old elements are flagged.

Today RaisedSunLimitDeg returns the next hundredth of a degree above the Sun's lowest altitude for a given declination and latitude, with no upper bound. For declination 23.445 at 70° that is 3.45. The dialog shows it with "neue maximale Sonnenhöhe", and the search then runs a short window about local midnight with the Sun several degrees up. At 69.65° the limit still comes out around 3.09. The existing tests treat both latitudes as places where passes are found, so the bad behaviour is currently written into the tests.

The simplest fix is to cap the raised value at the horizon, so the function returns at most 0. I could instead skip raising the limit whenever the lowest altitude is positive. Capping fits better: the user still gets one clear "max Sonnenhöhe zu klein|neue maximale Sonnenhöhe 0" notice, and the 0 in the field is what the search is then asked to honour. With a limit of 0 and a Sun that never reaches it, the night-window computation reports NoDarkness. The search skips that night and must name it. The expected text is "Kein dunkler Himmel in der Nacht vom 21.06.2026: die Sonne sinkt nicht unter 0°.", followed by the usual no-passes message. That means the search result probably has to carry which nights lacked darkness, not just how many, and the listener needs a way to report it. The dialog then shows the note before the empty result.

Edge cases matter around the cap. At 66.5° with declination 23.436 the lowest altitude is just below the horizon, so the limit stays negative at -0.06. Just above the Arctic circle (23.44, 66.56) and further north it is exactly 0. The southern hemisphere behaves the same way: (-23.437, -66.0) gives -0.56 and (-23.437, -70.0) gives 0. McMurdo at -77.85° also gives 0. The existing far-from-midsummer cases stay unchanged, such as (10, 75) at -4.99 and (-12.345, 68) at -34.34. I test the value to 1e-9, so rounding to hundredths must not produce -0.0 or 0.01 at the boundary.

The dialog tests that relied on 70° N now have to move south. The raised-limit test moves to 64° N and expects about -2.56 (within 0.02), still rounded to two decimals, with the window closing near local midnight. The search-finds-passes test loops over 64° and 66°, where a window below the horizon still exists. A new test at 70° N selects visual10.tle and checks four things: the field reads "0", the last message is "max Sonnenhöhe zu klein|neue maximale Sonnenhöhe 0", the search finishes with an empty pass list, and the messages are exactly the darkness note and then the no-passes notice. The CLI has to follow the same rule, since it raises the limit the way the dialog does.

The element-age warning only looks one way. It names elements more than 14 days older than the window, but a date three weeks before the epoch gives no warning, even though propagating backwards is just as unreliable. The age check should measure distance on both sides. Elements from the future get their own sentence: "Die Elemente von 1 ausgewählten Satelliten liegen bis zu 21 Tage in der Zukunft." A long window that reaches far on both sides should produce both sentences. In the dialog test I add 5 April 2026 to the warned cases and pin the label text exactly.

Probably in the same pass, a search where no selected set can be propagated should be reported as a failure with the reasons, not as an empty list. That is covered in the search and CLI tests, not here.